Opening a very large text or RTF file into the main editor freezes the window until loading ends, and there is no way to back out. Users should see how far the load has got and be able to cancel it. A cancelled load must leave the editor exactly as it was, showing the old content the whole time, never a half-loaded document. This matters because large RTF files can take long enough to parse that the program looks hung.

Today `RichTextArea::setText` returns nothing and `loadRichText` returns false only when the bytes are not rich text. Both replace the content in one blocking call with no reporting. The RTF `Reader` walks the bytes in `parse()` with no checkpoints, so a caller can't learn how far it is or ask it to stop. I'll give both methods an optional callback taking `done` and `total` and returning whether to go on. I'll pass it into the reader's options so `parse()` checks it every so many bytes. If the caller says stop, `read()` returns an error and no document.

The callback may run the event loop, so the widget has to keep showing its old content while loading. I won't build into the live document and roll back on cancel. I'll build a separate `QTextDocument` and swap it in with a private `adopt` only once it is whole. That keeps undo, cursor and signals out of a half state. `setText` now returns false when stopped. `loadRichText` returns false on stop but leaves `error` alone, so callers can tell "cancelled" apart from "bad file" and show no error box. The default empty callback keeps existing calls working.

`OpenTextFile` also needs the `LoadProgress` service, and the fakes need a `FakeLoadProgress` that can cancel at a chosen report. Tests should check that:
- reports arrive with a consistent total;
- cancelling leaves the text and undo state unchanged;
- a cancel shows no message;
- start and finish pair up, with no nested loads.